On high-density screens the "Powered by" banner in the about/advertising dialog is drawn from a single-resolution picture, so it looks blurry. It should look sharp on dense screens and keep the same place and logical size on every screen, including after the dialog moves to another screen.

Today TAdForm::BuildBanner creates a local QLabel named "Image1" and gives it a QPixmap loaded from the single banner resource. The pixmap's device pixel ratio is never set, so Qt scales it up on a screen with a ratio above 1, which blurs it. A twice-size picture is being added alongside the first. I need to pick between the two by the window's devicePixelRatioF(): any ratio above 1.0 gets the 2x picture with ratio 2, otherwise the normal one with ratio 1. So the label has to become a member, banner_, so I can swap its pixmap later.

The ratio can change after construction. It can change when the dialog is first shown, which is why showEvent has to refresh the banner, and when the window moves to another screen. For that case I override event() and react to QEvent::ScreenChangeInternal. The refresh skips reloading when the current pixmap already has the right ratio. The existing test has to compare the image's device-independent size, not its pixel size. A new test, run at ratios 1 and 2, should check the pixmap size and ratio. It should also check that the sun's centre is drawn in its own colour at the expected point, so the logical placement is confirmed.